Every registry entry point in this file repeats the same opening: resolve the handle, check it grants the access the call needs, and confirm its key still exists in the current hive. The set and delete value calls also each repeat the Run-key handling: deciding whether the key is a Run key and finding the spelling the value name was first written with. The copies already differ slightly in shape, and a future change could easily drift in one place and not the others. I want these checks written once, with no change in what any call returns or mirrors.

Right now RegOpenKeyExA, RegCreateKeyA, RegDeleteKeyA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA each call Resolve and then CheckAlive. The value calls put an access test in between: KEY_QUERY_VALUE for the query, KEY_SET_VALUE for set and delete. The key calls have no access test at that point. RegCreateKeyA tests KEY_CREATE_SUB_KEY afterwards, and only when there are names to walk. All of it is written out inline, and I count six near-identical blocks. The order (resolve, then access, then liveness) matters for which error code comes back when several things are wrong at once. That order is exactly what could quietly diverge if someone edits one copy.

I'll fold this into one helper that takes the hive, the handle, the hive path and the required access mask. It writes the resolved target and returns the first failure, keeping resolve, then access, then liveness. I considered a separate access-check helper that leaves CheckAlive inline, but that keeps half the duplication and still lets the order vary. The key calls pass a mask of zero. Because the test is whether access masked by needed equals needed, zero always passes, so open, create and delete-key behave as before. RegCreateKeyA keeps its own KEY_CREATE_SUB_KEY test afterwards, because that one depends on whether names is empty and does not fit a fixed mask.

The Run-key handling in set and delete is the other duplication. Each keeps a bool from IsRunKey and a QByteArray for the stored spelling, and then tests isRun again before calling entries.Mirror or entries.Remove. I'd rather return one optional spelling. It holds a value only for a Run key, and that state carries the meaning the bool and string carried together. The helper calls IsRunKey and, only when the key is a Run key, hive.StoredValueName. The callers then act only on success with a spelling present. If StoredValueName fails, the optional may still hold a value, but the returned error stops the caller before it mirrors or removes anything, as the old code did. The file needs an explicit include of optional. It already uses std::optional for the query path, probably through a transitive include, and I'd rather not depend on that.

Order inside the callbacks has to stay the same. In RegSetValueExA the value is written first and the spelling looked up after, so a value written for the first time gets its own spelling back. In RegDeleteValueA the spelling is read before hive.DeleteValue, because afterwards there is nothing to read. A missing value still yields ERROR_FILE_NOT_FOUND, and no Remove happens, since that check comes before it.

Nothing outside this file should need to change. All the new pieces are file-local helpers next to CheckAlive and IsRunKey. The test file is being tidied in the same pass: the two line-splitting tests share one case struct instead of each declaring its own. That is independent of this refactor.

Because behaviour is meant to be identical, the tests should pin down the existing edges:
- query without KEY_QUERY_VALUE, and set or delete without KEY_SET_VALUE, return ERROR_ACCESS_DENIED;
- any call on a handle whose key has been deleted fails through the liveness check;
- open and create with a plain handle still succeed;
- setting a Run-key value under a different case from its first spelling mirrors under the first spelling;
- deleting a Run-key value removes the entry under that spelling;
- deleting a missing value returns ERROR_FILE_NOT_FOUND and leaves the entries untouched;
- values on non-Run keys never touch the entries.